The fuzz checker's contrast rule reports low-contrast text even when the program itself chose that text colour with CTEXT=, CT=, CTEXTSIDE= or CTEXTTOP=. A pale colour the user asked for is what they meant, so these reports are noise and hide real contrast faults. The checker should learn which colours a program gives its texts and skip the contrast check for text drawn in one of them. The colour may be given as a name, as #RRGGBB or as the older CXrrggbb, quoted or not. Other colour options and unknown words should not count.

Today `graph_faults` fills an `svg_facts` with the SQUARE flag, the VAXIS list flag and the cell values, then runs the SVG rules on each graph. `contrast_faults` sees only the graph parts. It compares every non-empty text against the fill beneath it, so it cannot tell a colour the program asked for from one the renderer picked. I mean to add a set of upper-case "#RRGGBB" strings to `svg_facts`, thread the facts into `contrast_faults`, and skip a text whose colour, upper-cased, is in the set. I compare hex values rather than words, so every spelling meets the renderer's output on the same terms.

The scanner works on a lower-cased copy of the program. It takes the value from the original program so that `plat::colour_rgb` sees the name as written. For each of ctext=, ct=, ctextside= and ctexttop= it walks every occurrence. It skips a match preceded by a letter, digit or underscore, so that "vct=" does not count as "ct=". A quoted value runs to the matching quote, and if that quote is missing the match is dropped. An unquoted value ends at whitespace, ';' or '/'. A word of eight characters starting with CX becomes "#" plus its last six characters. Anything `colour_rgb` does not recognise (an empty result) is ignored, so "nosuchcolour" and a short "CX12" add nothing. I am assuming `colour_rgb` returns upper-case hex and the empty string for unknown words. That needs a check in core/colour_names.h.

Tests should cover several things. Two spellings of one colour collapse to a single entry. A quoted two-word name that is not a known colour adds nothing, and neither does a too-short CX value. A CX value and a plain name resolve to the right hex. CFILL=, CFRAME= and VCT= give nothing.